The looping sample player assumes that exactly one output thread ever reads from it. That no longer holds: while one audio output is being closed it can still pull frames, and the next output may already be reading. When two readers overlap, the fade gain and the play position can be torn or lost. The player should stay correct when an old output and a new one overlap, with playback going on smoothly from what was last heard.

Today `SampleLoop::produce` loads `gain_` relaxed and loads `played_`. It then works on local copies across the whole block and stores both back at the end. `take_back` does a load-then-store on `played_`. Each access is atomic on its own, but the read-modify-write across a block is not. Two overlapping readers would both start from the same gain and position. One reader's fade and advance would overwrite the other's, and a `take_back` from the closing output could land in the middle of the new output's block. Making each field atomic does not help. The unit that must be exclusive is the whole block, so I put a mutex around `produce` and `take_back` so readers take turns. Once `gain_` is only touched under that lock, it can be a plain int. `played_` stays atomic, and `wanted_` stays atomic for `play`, `stop` and `playing`, which callers use from other threads without taking the lock. `sounding()` read `gain_` without the lock, so I drop it. Its callers need a look, and so do the places that relied on `rendering()` and `sound_ready()` in the background-music class, which is changing alongside. The comments on `read` and `take_back` must now describe the turn-taking.

A test should run two threads calling `read` concurrently with a `stop`/`take_back` in between. It should check that the frames played add up and that the gain ramps without jumps.